The palette that text colour codes ("^i") pick from belongs to the render device today. Text laid out with no render device ignores the codes and draws white. The text system should own the palette, starting all white, so colours don't depend on the renderer. Scripts should keep setting entries through System.set_text_color with the same 0..255 components and the same error for a bad index.

Today the render device holds the palette in `text_colors[kTextColorCount][4]`. Each text object passes `g_render ? g_render->text_colors : nullptr` to `layout_text`: scene objects in `SceneObject::layout` and clip texts in `ClipTextObject::get_layout`. So layout, which is pure font work, reaches into render state. It also silently loses all colour codes when `g_render` is absent, for example in headless runs or before the device exists. The scene object file includes render_device.h only for this.

I'll move `kTextColorCount` and a palette type into the font header, defined alongside the font code. A constexpr constructor fills every entry with 1.0, so the "white at start" promise holds from static initialisation rather than depending on other code. Layouts then always pass `g_text_palette.colors`. `layout_text` still accepts a null palette, meaning all white, and I'll say so in its comment.

The script binding moves out of the render bindings into the scene2d bindings and registers under the "System" root table. It keeps the index check and the "Invalid text color index %1." message, and still divides each component by 255. Once no caller needs it, the render include can go.

A test should cover three things:
- a code picks the set colour even with no render device;
- untouched entries stay white;
- index 10 or -1 throws the exact message.